The form's warning that the output lies inside the source and the engine's refusal to write there are two separate copies of the same check, and they can disagree. The form trims and resolves relative paths; the engine does neither. Both sides should judge the same output the same way, so the form never accepts what the engine then rejects.

Today output_inside_source in this file strips quotes and trailing separators, makes both paths absolute, runs weakly_canonical, and does a prefix test on a "/" boundary. The engine's check_output_outside_source repeats that prefix test, but it only canonicalises and never trims or calls absolute. strip_trailing_separators is also copied here, in the engine and in the create form. I'll move the containment rule and strip_trailing_separators into the engine, declared in its header, and pull strip_trailing_separators in with a using-declaration. The engine check then calls the shared function. This file still strips quotes before handing over, because quoting is a form-input concern and not an engine one. I'd rather share than keep copies in step, since they have already drifted.

One difference needs a look. This file built paths through from_utf8, and the engine version builds fs::path straight from the string. On platforms where that conversion matters, the results may differ. The engine header must also be reachable here, which is probably already the case. On any filesystem error the result stays false. Tests should cover an output equal to the source, one inside it, a source given with a trailing separator, a sibling that only shares a prefix (such as "Show2" next to "Show"), empty or blank inputs, and quoted sources.